Two lines in the thread manager test file run past the project's line-length limit: the return expression in the `ended` helper and the producer loop in the queue-server test. They should be wrapped to fit the formatting style, with no change in behaviour.

The `ended(int i)` helper builds the expected log text for one terminated thread. It joins "Terminating thread", the index, and "Thread is terminating" in a single long return statement. In `QueueServersRunEveryTaskOnceAndStopInOrder`, each producer's lambda runs a for loop, and the body that calls `manager.post` sits on the same line as the loop header. Both lines are far wider than the rest of the file, so the formatter probably flags them. The fix is purely whitespace. I break the string concatenation after `std::to_string(i) +` and align the continuation under the first operand. I move the `manager.post` call onto its own line, indented under the `for`.

I could add braces around the loop body or split the lambda itself. I don't, because that changes more than the width needs and goes against the brace-less single-statement loops used elsewhere in the file. The expected string and the posted lambda's captures stay exactly the same, so nothing new has to be tested. The existing tests should pass unchanged, and rerunning them would confirm that.